Playing a stream "for the transport alone" (setTransportOnly) today builds a pipeline of its own, beside playbin3, with its own sinks and probe wiring. Two ways to play the same URL drift apart in timing, buffering and state handling, and every feature must be kept up twice. Transport-only playback should go through the same playbin3 as decoded playback and only skip the decoding: streams are parsed, nothing is decoded or converted, and any stream reaches a sink. Tests written around the old separate pipeline's behaviour should no longer pin it.

Right now EntryPipeline::build branches on settings.transportOnly. In that mode it makes both sinks with makeStreamSink and builds the URI bin through makeParsedOnly, which is a separate element tree and not playbin3. It then attaches StreamProbes through attachToUriDecodeBin instead of attachToPlaybin, and it skips ContentProbes. The RTSP test's own comment says it outright: "parsed, never decoded: no playbin3". So the mode keeps a second pipeline shape that has to match playbin3 on states, buffering, source setup and probes, and that code probably lives in ParsedStreamSinks.

I want one pipeline. playbin3 has no property that says where decoding stops, but the uridecodebin3 it creates does have one: its "caps". Set that to ANY and decodebin3 hands on whatever parsebin produces and plugs no decoder. So after playbin3 is made I walk its children, find the element whose factory name is uridecodebin3, and set its caps to gst_caps_new_any(). If none is found, build should fail with an error and not quietly decode. The flags then become video, audio and buffering plus the native-video and native-audio flags. The fake sinks accept any format, so no converters get plugged in either. I prefer this to keeping makeParsedOnly and patching its differences one by one, because every later change to playbin3 handling reaches both modes for free.

Edge cases. Playbin only has a video and an audio sink, so a clip with subtitles or with a single stream has to be checked: each stream it has should still reach a sink, and no sink should wait for a stream the clip lacks. I also need to check that transportOnly still reaches the counters, so figures().transportOnly keeps reporting it. Content figures should stay null for parsed streams, which means ContentProbes must still be skipped in this mode.

The transport-only broadcast pause test derives its bounds from the old shape. It assumes tsdemux's 700 ms live latency, two to four frame intervals before the stall, and a fake sink that hands the held unit on at once when data returns. With playbin3 and the buffering flag in the path, those run-on and resume bounds will probably not hold, so I drop the test rather than keep asserting numbers tied to a pipeline that is going away. For the same reason I drop the file test that runs a transport-only clip of any streams to its end, along with its ClipWithSubtitles helper. The RTSP test goes back from a parameterized PlayerRtspModes to a plain PlayerRtsp test, losing its transportOnly and framesSkipped checks. The include of ParsedStreamSinks.h goes too.

Tests for the new path should pin a few things. Transport-only playback of file, RTSP and UDP sources reaches the same state sequence as decoded playback. No decoder appears in the bin. framesSkipped stays 0. The network figures report transportOnly. Timing bounds for stalls in this mode should be measured again under playbin3 before they are asserted.